Starting the application is slower than it needs to be because every tab in the main window is fully built at startup, even tabs the user may never open. We want each tab's contents built only when the tab is first shown, using whichever chip family is chosen by then. A tab built late must look exactly like one built at startup. It must not change the window size. Tabs never shown must not affect behaviour: for example, an unticked CTE tab leaves tests without CTE. The existing tests must keep passing.

The chip test tab tests reach straight into the radio test tab through gui->tab_dtm. The first test checks pktTxPwrSelect after a platform change to QV-D. The cycle test reads status_line after the verdict boxes are ticked, once by a call to click() and once through the accessibility toggle action. Those members only exist if the radio test tab is populated. When tabs are built on first show, the radio test tab can still be an empty shell while the Chip Test tab is current. Reading its combo box or status line would then dereference widgets that were never created.

So the test needs a way to ask for a tab in its built state. The main window is getting an accessor, built(tab), that populates a tab on demand and returns it. The other test files use the same accessor for tab_dtm, tab_cte, tab_cs_fcc and tab_reg, so I use it here too. I do not want the test to switch to the radio test tab first: that would change which tab is current and could interfere with the Chip Test page the test is driving. It also matters which value the accessor sees. Building late with the family chosen in the meantime has to give the same "0dBm" selection that an eager build would have given. That is what makes the assertion meaningful.

The status_line checks deserve a thought. The chip test page writes status text through shared state, probably the same status string the radio tab's line displays. If that is right, a line built after the text was set should still show it once bound. Reading it through built() after the click covers that case too. The other assertions in these tests (results, enabled states, rxtest_chan) do not touch other tabs' widgets and stay as they are.